Reading a comments file has no size bound. An oversized file, a single very long line, or a device that never ends such as /dev/zero can make the reader consume memory without end or hang. The comments file should be refused, with an error naming the file or the offending line, once it is larger than any listing could need. Files and lines at exactly the largest valid size must still be read.

A listing holds at most 64,000 commented entries. Each entry is a name of up to 255 bytes plus three comments of 19 characters, and each character can take up to four bytes. With the three tabs, the longest valid line is 255 + 1 + 76 + 1 + 76 + 1 + 76 = 486 bytes. Adding the two bytes of a CRLF ending gives 488 bytes per line, so no valid file exceeds 64000 × 488 = 31,232,000 bytes. ReadCommentsFile probably reads the whole stream or whole lines without any cap today, which is how /dev/zero can run it out of memory. I will check the current reading loop before deciding where each limit goes.

I want two separate checks. The whole-file limit stops endless devices and huge files. The per-line limit gives a precise message naming the line number. The line limit counts bytes before the line ending, so a 486-byte line ending in CRLF is accepted. The file limit is a byte count, and it must be enforced while reading, not from a stat size: /dev/zero reports no useful size. The messages are ":N: the line is longer than 486 bytes, more than a name and three comments can be" and one containing "is larger than 31232000 bytes". The test should pin down the boundary on both sides. A line of 486 bytes passes and one of 487 fails. A file of exactly 31,232,000 newlines passes and one more byte fails. /dev/zero is refused rather than hanging.